Today, the only way to see a machine queue saved in a folder is to load it into the store, and that replaces the current queue. I want a read-only way to get the saved queue's rows so the UI can show it and leave the store's own queue untouched.

Right now the header offers save_machine_queue_files and load_machine_queue_files, and both work through a Session. The load attaches the saved data file and copies it into the session's queue. Nothing reads a saved queue on its own. I'll declare read_saved_machine_queue(folder) returning StoreResult<std::vector<std::vector<Cell>>>, which means this header needs <vector>. It takes no Session. It opens "MachineQueue.dat" through a read-only URI, so viewing a saved queue can never change it. I'd rather not attach the file to the session the way load does, because then the live store would be involved when all I need is a peek.

For edge cases: a missing data file gives NotFound. A file whose query fails to prepare is reported as not holding a machine queue. Rows come back with every column in table order, ID first, sorted by ID. Tests should cover a save-then-read round trip, the missing-folder case, and a data file that is not a queue. They should also confirm the session's queue is unchanged after a read.